The texts of the setting-file messages ("File Not Found!" when the stored game folder can't be read, "Folder Not Saved!" when it can't be stored) live with the setting-file code. The program's other user messages are built in one shared place. Bring these two into that shared collection so they are built, documented and checked the same way as the rest.

Today the setting-file module defines settingFileMissingMessage() and settingFileNotSavedMessage(reason) next to settingFilePath. The not-saved one fills in kSettingFileName itself. Other user-facing messages, such as wrongPathMessage, outOfMemoryMessage and wrongDriveMessage, come from the shared user-messages module and carry an optional detail field. These two are the odd ones out: they set no detail, and they pull the setting module into the message business. I will move both builders into the user-messages module and give them that module's shape. settingFileMissingMessage gets a defaulted detail. settingFileNotSavedMessage takes the file name as a parameter rather than reaching for kSettingFileName, and it passes the reason as the detail too.

Because of the new signature, callers have to change. Frm_Converter::SWritePath now passes kSettingFileName explicitly and includes core/user_messages.h. The start-up path that shows the missing-file message still needs a look to confirm it picks up the new header. The message text, title and icon stay the same. Tests should pin exactly that, plus the file name and reason substituted into %1 and %2 and the reason landing in the detail.